The seed corpus for the fuzz harness has no inputs for two known stress cases. One is a track chunk whose declared length is near 4 GiB and runs to the end of the file, with a SysEx that grows when it is replaced. The other is lyrics whose break characters multiply the text. Both need seeds so every harness check covers them.

The `lenient()` seed list ends with the RMID cases and has nothing that stresses track-length arithmetic or lyric expansion. The replay test now runs `CheckProgramPaths` as well as `CheckInput` on every seed, so a seed added here drives the program paths too. I add a track holding one empty SysEx and an end-of-track, wrapped with `chunkWithLength`. One seed declares 0xFFFFFFFF. Another declares 0xFFFFFFFB, so that when the harness replaces the first SysEx with a longer one (probably the GM System On message the new harness defines), the copy's length would wrap past 32 bits unless the writer guards it. The 0xFFFFFFFF file also goes inside `smf::rmid`, so the RIFF size path is covered.

For lyrics, I build one track. It has a text event of 300 backslashes, a lyric of 300 LFs, a lyric with CR and slash, and a non-ASCII text event with a trailing backslash. Each break adds an indented line, so the output grows well past the input. The lyrics change to the command line streams its output, and this seed probably exercises that path. The test has to pin down that no check reports a finding for any of these seeds.